On Windows the program switches the console's output code page to UTF-8 and never switches it back. The console outlives the program, so after it exits the user's shell keeps UTF-8 instead of its usual code page, and later programs in that window may print garbled text. The console's original output code page should be restored when the program exits.

Right now prepareStandardStreams puts stdout into binary mode and then calls SetConsoleOutputCP(CP_UTF8) without remembering the previous value. The output code page is a property of the console, not the process, so the change persists after we exit. The fix is to record GetConsoleOutputCP() before switching and put it back at exit. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case, or when SetConsoleOutputCP fails, nothing needs restoring and no exit hook should be registered. I keep the saved value in a file-local global. Registering a plain function with std::atexit covers normal returns from main and calls to exit, which needs <cstdlib>. An RAII object would need a place in main, and this function is only a setup hook. Abnormal termination, such as TerminateProcess or a crash, skips atexit handlers. That is acceptable here.

It is probably fine if prepareStandardStreams runs once. If it ran twice, the second call would record UTF-8 as the original and register the handler again, so I should check that callers call it only once. A test is hard to automate: it would run the program in a console that uses a non-UTF-8 code page and check that GetConsoleOutputCP gives the same value afterwards. It should also confirm that a process with no console registers no hook.